Many listings in the payroll reports window cannot be run today. On the Management tab, Basic Salary Input Form, Employee Benefits List, Batches Report, Payroll Forms and EFI Transfers appear greyed out. So does every item on the Permanent tab except Previous Payslips, including the employee lists, payroll parameters, code lists, input form, unused relief, overdrawn salaries and off days. The Earnings and Deductions tabs show the pay codes, but disabled. All of these should be selectable in the window and runnable from the command line, with the choices each one needs. A pay-code report is named with --code.

The report item table holds one entry per list item: tab, caption, whether it is available, an option mask, and an optional set of variants. Five Management items and nine Permanent items are marked unavailable, which disables them in the window. The prepare-command dispatch ends with "Unknown report" for anything it does not name. The Earnings and Deductions tabs have no table entries. The window fills them straight from the pay codes and disables those items. The forms for these listings now exist as preparer methods, such as PrepareEmployeeList, PrepareCodeList, PrepareBatches, PrepareEfiTransfer and PreparePaycode. So the remaining work is to declare them and route to them.

In the table I mark each item available and give it the options it actually uses. The salary input form, employee detail list and input form take the selection group (SG). The employee summary list takes SG plus a status choice. The batches report reads its batch range from From/To, so it gets OptRange. Code Lists gets OptCodeList. EFI Transfers gets no options but the variants "salary|advance", because PrepareEfiTransfer takes an advance flag. The other items take no options.

The pay codes need a different approach, because a tab lists codes rather than fixed captions. Adding one table row per code would be wrong. Instead I add a single Earnings row captioned "Paycode" with SG, OptCode and OptLoanMode. The window tags each code item with that caption and its FNO. The command line names the code with --code. The option parser limits it to 1..60 and rejects --loan-mode outside the loan codes 41..50. The window's tab loop has to skip Earnings and Deductions table rows so that "Paycode" itself is not listed.

For dispatch I do not want to grow the already long if/else chain in PrepareCommand with fourteen more branches. I add one call to a listing helper, presumably in the new ListingForms code, that returns true when it recognises the caption. The "Unknown report" error stays the fallback. That helper probably needs the job-group filter that history reports use. jobGroupFilter currently sits in the anonymous namespace, so I promote it to a public JobGroupFilter declared in the header. The local name stays as a thin forwarder so existing callers here do not change.

Edge cases. A code the user may not see, such as a non-recurring code without full rights, should be refused. A code that does not exist at all should raise ReportError, as the PreparePaycode comment promises. An unknown code-list name should raise ReportError. An empty status means "all" and an empty list name means branches, per the options comments. The command-line option checker must refuse --code, --loan-mode and --status on items that do not declare them. That refusal comes from the option bits I set here, so those bits have to be right.

Tests should pin down these points. Each newly enabled caption reaches its preparer rather than "Unknown report". "Paycode" with --code outside 1..60 is rejected. --loan-mode with code 30 errors, and with 45 it is accepted. --status on Employee Detail List is refused. EFI Transfers accepts only the salary and advance variants. JobGroupFilter returns an empty string for job group "000" or a blank one, and otherwise returns an Empjobt clause with the trimmed group.